Two test files each keep their own identical private helper for building a one-input, one-output buses layout. These are the processor lifecycle tests and the end-to-end VST3 hosting tests. The copies can drift apart, and every new test that checks channel layouts would need a third copy. I want one shared test-support way to build such a layout that both suites use. The expected verdicts for each layout should stay exactly as they are.

Today the processor lifecycle test file defines an anonymous-namespace `layout (in, out)`. It builds a `juce::AudioProcessor::BusesLayout`, adds one input bus and one output bus, and returns it. The VST3 host test has a byte-for-byte copy. Both test suites feed the result into layout checks. The lifecycle test uses a table of cases: mono/mono and stereo/stereo accepted; mono/stereo, stereo/mono, none/stereo, six/six and none/none rejected. The host test calls `checkBusesLayoutSupported` on four of these pairs. The duplication is the only problem, and the behaviour is fine.

I'll add a header under tests/support, next to MessagePump.h. It will hold `qel::test::busesLayout` with the same body. Both files will include it and call it qualified by its namespace. I won't add a using-directive, because the files currently seem to get by without one. I'm choosing a free function over a fixture because the two suites already have different bases: one is a plain TEST, the other a Vst3Host fixture. A bare helper fits both without disturbing them.

The helper must keep adding exactly one bus on each side, even for `none`. Otherwise the "nothing" and "0 in / 2 out" cases would quietly test a different shape. The test support target probably needs to expose the header to both the unit and e2e test builds, so that build setup still needs a look. No new test is needed. The existing case table and the four host expectations already pin down the behaviour and should pass unchanged.